Side tests run for every chara on every probe, and each one goes through an out-of-line ProbeSide wrapper. This hides the shape of the edge from the edge prober and adds call overhead on a hot path. Probing needs to be cheaper, with identical results.

Today ProbeSide is an ordinary function that forwards to ProbeEdge with g_BlockGrid, AreaOf(play), BodyOf(obj) and the four coordinates. Every side test calls it with its own coordinates, and those often make the edge vertical or horizontal, or collapse it to a single point. Because the call is out of line, that information is lost. The work behind ProbeEdge can then only take the general path: clamp the points, offer each one to a best-cell picker, and ask the area bounds through another out-of-line call.

Other pieces are becoming inline at the same time. ProbeAreaOf and ClampBound move into the header, and there is a two-point fast pick for cells without conditions. For that work to pay off, the wrapper has to be inlined too. I mark ProbeSide gnu::always_inline rather than relying on plain inline, so the compiler cannot decline at call sites where the body looks large. The signature and the call stay the same, so callers need no edits. Code size grows a little across the side tests, and I accept that.

A test should check that each side test returns the same cell and class as before. It should cover off-grid points, points clamped to the 32 bound, and edges whose two points coincide.